The status-word test for friend records checks all of its cases inside one loop within a single test. When a case fails, the report shows only the one test name and the streamed word. Nobody can run a single case alone, and the run does not show how many cases exist. Each table row should run as its own test. It should pass or fail on its own and be listed and filterable by itself. The same conversion is being made across the other table-driven tests in the suite, and this test should follow it.

At present StatusWordsMatchExactly builds a local array of FStatusCase rows and loops over them. For each row it checks that FOnlineFriendZor built from the word returns the expected EInviteStatus. The rows cover the three exact upper-case words, then lower-case, mixed-case, trailing-space and empty inputs, which should all map to Unknown. Because everything sits in one TEST, gtest counts it as one test. Filtering can't reach a single row, and the test list hides how many cases there are.

I'll move the rows to a file-scope array inside an anonymous namespace. I'll add an empty fixture derived from TestWithParam<size_t>, and the test body will index the array with GetParam(). I instantiate over Range from zero to std::size of the array. That way, adding a row later needs no other edit, and the index in each generated name points straight at its row. I prefer an index to parameterizing on FStatusCase itself because gtest would otherwise have to print the struct in failure messages. Using an index also matches how the other test files are being converted.

The assertion does not change: same constructor call, same expected value, and the word still streamed into the message. The empty-string row stays readable in failure output because each instance now carries its own index. The FStatusCase struct must still be declared above the table. I also need std::size, which probably comes in through an existing include but is worth checking. The other tests in the file stay as they are.